The main window has no device discovery. Plugged-in devices are never scanned or listed, so a user cannot find a device to load firmware onto. We want scans started by device-change notifications, one at a time. No scan may still be running when the window is destroyed, including a window that never finished its show sequence.

Today the constructor sets up DevTimer and RescanTimer but never connects them to anything. StopWorkers is an empty stub in the other source file. The destructor calls FormDestroy only when showSequenceRan_ is set and does nothing otherwise. I'm moving discovery into its own source file, with CurrentScan, StartScan, ScanFinished and the timer handlers. SetUpDiscovery wires the timers, and the constructor calls it before the button connections. StopWorkers then gets a real body there: it stops and waits for the running pass while delivering its hand-over.

The tricky case is a window destroyed without ever being shown. FormDestroy never runs for it. A pass may still have been started by a device-change notification, and it would outlive the device records it works on. So the destructor's else branch calls StopWorkers directly. I'd rather do that than run FormDestroy unconditionally, because FormDestroy assumes the show sequence built the panels.

For this to work, StopWorkers must be safe to call when no pass runs. FormDestroy probably already calls it, and that needs a check. Two guards go with this. driversBound_, set after BindDriverLibraries in FormShow, keeps a pass from starting before the libraries are bound. workersStopped_ blocks new passes once the window is closing.

Tests should cover:
- destroying an unshown window while a scan runs;
- a second StartScan during a pass being dropped rather than queued;
- no pass starting after StopWorkers.